When ORVANE_DEVSIM names a simulator socket that is refused, the program already falls back to a platform that finds no device. Serial ports are still listed and opened as real termios ports, though. In that case the GUI should see no serial ports either, matching the no-device behaviour.

Right now this Qt entry point builds its own platform::TermiosPorts directly and hands it to FlashwickOperations. Because of that, serial access skips the choice makeSystemPlatform makes. With a refused ORVANE_DEVSIM socket, the platform reports no device, yet real serial ports can still be enumerated and opened. The CLI flash runner and the device-listing command construct TermiosPorts the same way, so all three front ends share the gap. I want one factory, makeSystemSerialPorts, next to makeSystemPlatform. It applies the same refusal check and returns either an empty port set or TermiosPorts.

Each caller then stops including the linux termios header and relies on platform.h alone. Here the port set becomes a const unique_ptr held as a local alongside the platform, and operations get *ports, so it has to outlive operations the way TermiosPorts did as a local. In the empty case Open should fail with ENODEV and List should return nothing. A test should pin down that, with a refused socket set, the list is empty and an open fails. With the variable unset, the real termios ports should still appear.